The rule that turns a window title into a short file name for screenshots lives only in the Qt layer and works on QString. Other parts of the program that need the same name cannot reach it without depending on Qt. The same file names should come from toolkit-independent code so every front end agrees. Screenshot output must not change.

Right now the Qt screenshot code defines titleSlug on QString. It lower-cases the title, keeps ASCII letters and digits, joins words with a single dash, and falls back to "window" when nothing is left. writeScreenshots calls it for each visible, non-minimized window, then appends "-2", "-3" and so on while the name is already used. I'm moving the rule into the UI layer on std::string, declared in ui/window_menu.h, and having writeScreenshots convert through toStdString and fromStdString. This is the same move as fromModel, which now delegates to ui::drawnText.

One edge case matters. The QString version lower-cases Unicode before filtering, so "Prüfung" becomes "pr-fung". The std::string version sees UTF-8 bytes. Each byte of ü falls outside a–z and 0–9, so it must still collapse into one dash, and uppercase has to be folded with an ASCII lowercase. The Qt declaration and its QString test go away. The test moves to the ui tests with std::string keys and the same cases, with ü as the bytes \xC3\xBC, so that it still yields "pr-fung".